The device info query returns a version string hardcoded as "0.2.0.1 (Lite)" inside the lookup function. This text drifts whenever the module's version changes elsewhere. The "version" key should report the module's single, authoritative version text, so every place that shows the version agrees.

DeviceInfo answers key lookups against the engine's board and HID device. For "version" it currently returns a literal string, "0.2.0.1 (Lite)", built into this function. Any other place that needs the version probably carries its own copy, so a release bump has to find and edit each one by hand, and a missed copy leaves callers seeing a stale number. The fix is to define the version once in a small shared header under module/ and have this lookup return that value through PyUnicode_FromString. A plain string constant is enough, and it keeps the header trivial to include. Building the string from separate numeric parts would add formatting code this lookup doesn't need.

I'll include the new header next to the kvengine.h include. The other keys stay as they are, including the literal "kvslif1_lite" name. Other spots that print or embed the version, such as resource files or logging, still need a look so they can use the same definition. A test should check that querying "version" returns exactly the shared constant, and that the text is still "0.2.0.1 (Lite)" unless a bump is intended.